Exporting or redrawing a large chart is slower than it should be. Painting breaks every row into many separate fill requests, and the grid draws one fill per vertical line. Symbols are looked up once per cell even when a whole run of neighbouring cells shares a value. Edge snapping goes through a floating-point floor in the hottest loops. The chart output must stay pixel-for-pixel the same on both the raster and the painter surfaces. Big designs should render and export noticeably faster, because users wait on this every time they export or zoom.

Today `fillRow` walks one raster row, finds runs of equal values and calls `ChartSurface::fill` with a `QRect` for each run it does not skip. Every such call pays for the virtual dispatch, the rectangle setup and, on the raster side, clipping against the frame, all for a rectangle that shares its top and bottom with every other run in that row. `paintGrid` does the same for the vertical lines: one fill per column, each spanning the full height of `cellsArea`. `paintSymbols` reads every cell and calls `lookup` for each non-empty one, although designs are mostly long stretches of one colour. Under all of this, `snap` calls `std::floor` for each edge it computes.

I want the surface to receive a whole row at once: a top, a bottom and a list of horizontal spans (left, right, colour). The surface can then clip the row once and fill the spans. `fillRow` will collect the spans and make one `fillSpans(top, bottom, spans)` call per row. It keeps the existing `top >= bottom` early return and clears the list only after that check. To avoid allocating a list for every row, I keep a `Spans` member, `m_spans`, on `ChartPainter` and pass it in. `paintCells` and `paintQuarters` use it, and `paintGrid` clears and reuses it for the vertical lines. Those lines all share `area.top()` and `area.bottom() + 1`, so they fit the same call. That bottom is the old top plus height. The horizontal grid lines stay as individual fills, since each has its own vertical extent. Because the list is shared painter state, painting with one `ChartPainter` from two threads at once would now be wrong. That probably never happens, but it should be checked.

Other files have to change with this. `ChartSurface` needs the `Span` type, the `Spans` alias and a virtual `fillSpans`. `PainterSurface` can simply loop over the spans and call its existing `fill`, so vector output stays the same. `RasterSurface` gets the real benefit: it clips the row's vertical range once and trims the spans into its own `m_cut` buffer. A row with nothing to fill, for example an all-empty quarter row, arrives as an empty list, and both implementations must treat that as a no-op.

For `snap`, I replace the floor with truncation plus a correction. `int(v)` rounds toward zero, so for a negative non-integer `v` the result is one too high, and `v < truncated` detects exactly that case. Exact integers, negative ones included, come out unchanged. This gives floor's result for every value that fits in an int. Out-of-range values were already outside what the old cast handled.

In `paintSymbols` I fold the two nearly identical loops into one `drawRow` lambda. It takes the symbol size, the scan line, the range, the top and an edge function. It finds runs of equal values the way `fillRow` does, skips empty runs, calls `lookup` once per run, and then still calls `drawSymbol` for every cell in the run at `edgeX(i)`. Placement and the cells-left-and-above margin from `near` stay as they are. Only the number of lookups drops.

Tests should pin down that the rendered image is identical before and after, on both surfaces. They should cover designs with quarter stitches, empty cells, ruled and unruled grids, and placements with fractional and negative offsets. The offsets matter because `snap` has to agree with `std::floor` for negative fractions, negative integers and positive values. A check that an all-empty row and a zero-height row draw nothing would cover the edge paths of `fillSpans`.